The instrument session tests check that multi parameter changes reach the simulated instrument, but nothing checks voice parameters. A voice parameter edited in the editor should land in the instrument's voice edit buffer, so that asking the instrument for its edit voice afterwards returns the new value. Today the suite could not notice if voice edits were silently dropped or written to the wrong place. Add a test that edits a voice common parameter to its maximum and confirms that the instrument's edit voice dump then carries that value, when it did not before.

The session tests already cover multi traffic. ParameterChangesChangeItsMulti and SentMultiChangesItsMulti drive the editor and compare against the instrument's multi image. kMultiRequest is a fixed dump request for address 0E 00 00. Lower in the file, under the "Which requests it answers" heading, a helper called requestFor rebuilds that request with another three-byte address and reseals the checksum with CMidiCtrl::GetCheckSum over the bytes from offset 4 for five bytes. Nothing exercises the voice side. I want to show that a voice parameter set through the voice parameter control ends up in the instrument's edit voice.

I can get the edit voice by sending a request for 0E 0F 00, which requestFor builds. I need requestFor in the new test, and it currently sits below the test section where I want to put it, so I move it up next to kMultiRequest. The later tests still use it unchanged. Only the section comment stays where it was.

I won't hardcode a byte value. I ask the editor for the parameter's metadata through GetVoicePrmCtrl()->GetPrmInfo on voice common address 40 00 05. That needs PRMINFO.h, and I include CEditorBlk.h as well, probably for LINK_ON and MIDI_ON. Then I take info.maximum and info.size and turn them into the expected bytes with bytesOf. The address array is 128 bytes and zero-filled after the first three, because the lookups may read past the three address bytes. To read the value I clear delivered under the object mutex, write the request through the port, settle, and scan the replies for the block addressed 40 00 00. Its value for offset 05 sits at 9 + 5 into the message, after what I take to be the nine header bytes of the dump. Reading the value through a real request, instead of inspecting the instrument's internal state, tests the path a user actually relies on.

There are edge cases. If the parameter's current value already equals its maximum, the test proves nothing, so I assert beforehand that the value differs and that its size matches info.size. The lambda returns an empty array when no 40 00 00 block arrives. The size assertion then fails clearly instead of comparing garbage. ASSERT inside the onEditor lambdas only returns from the lambda, which is acceptable here since the failure is still recorded.

The change itself goes through SetData with LINK_ON and MIDI_ON so the edit is actually transmitted. After settling, the edit voice should report the maximum.

The test should pin down three things. A voice parameter change travels to the instrument. It is applied to the edit buffer at the right offset. A subsequent edit voice request reflects it.